The random RGB box swap effect ("Kestrowel") shows hosts only bare 0–1 numbers with terse names like "Value" and "col", plus a one-line registration label. Users cannot tell what each knob does, and they can easily push Value to 1.0, which wraps round to no boxes at all. Bring this effect in line with the other box and line effects: readable controls, a short description and named starting presets, so the effect is easier to explore.

Right now the constructor registers Value, Size and col with only a default, a target field and a help string. Index 3 is deliberately left unregistered through AcceptSpareParameter. The registration passes only the id, display name and short label. A host therefore has nothing to build a proper control from. The help strings warn that 1.0 on Value wraps round to none, and that col has meaningful points at 0.8, 0.9 and 1.0, but nothing enforces this.

I'll follow the same pattern as the sibling effects. Value becomes a "Boxes" slider that runs from 0.0 up to kLastBeforeWrap, so the wrap to zero boxes can't be reached from the slider. Size becomes a "Largest box" slider. col uses the shared HalvingChoice, the same one the moving box effect uses, so the halving modes appear as named options instead of magic decimals. I leave the spare index 3 alone: it stays unregistered and gets no control, because hosts may still read and write it. The registration gains a one-sentence description and four presets named Bold, Showcase, Showcase and Heaviest. As in the other effects, Bold and the first Showcase carry the same values.

A test should check a few things. Every preset key names a registered parameter; note that col is lowercase here. The Value slider's maximum stays below 1.0. The Heaviest value of 0.999 does not exceed kLastBeforeWrap, and I still need to check that constant's value. Finally, the spare parameter at index 3 still round-trips.